When a downloaded file arrives, the app never asks whether to open or save it. The run-or-save prompt always reports Cancel, so every download is dropped. The user should get a real prompt whose Open, Save or dismiss choice is honoured.

Right now QtDialogs::runOrSave is a placeholder. It returns RunOrSave::Cancel without showing anything, and its comment says the prompt would come with the file services. Those services now provide a download form, so I can build that form parented to window_, run it modally with exec(), and map what it returns onto the Dialogs::RunOrSave enum. That keeps the Qt-specific dialog behind the existing Dialogs interface, and callers of runOrSave probably need no change.

The form's own result codes, OpenResult and SaveResult, become Open and Save. Anything else, such as closing the window, pressing Escape, or a plain rejection, falls through to Cancel. I want that conservative default so that a dismissed prompt never triggers an action. I also need to include the form's header. A test should check all three mappings, and most importantly that an unexpected or rejected result still gives Cancel.